The lesson window "Austenitischer Chrom-Nickel-Stahl" carries its own copy of a layout that other picture lessons share. That layout is a pale yellow page of placed text, centred in the window, with two SEM pictures (BSE on top, SE below) overlapping its right half. The window sets up its paint box, images, font, bounds and picture loading by hand. Any fix or adjustment to this layout then has to be repeated in every window. The window should instead declare only its title and its text lines, and otherwise look and behave as it does now.

Today TFormREMCrNi1 derives from LessonWindow and owns PaintBoxHaupt plus two images, ImageCr1 and ImageCr2. In FormCreate it sets a 19-pixel helvetica font and centres a 775×500 paint box at y 5. It places the two 393×241 images at x Width()/2 − 20, at y 10 and y 260, and loads them from "TFormREMCrNi1.ImageCr1" and "TFormREMCrNi1.ImageCr2". The paint handler fills the box with 0xFFFF80, sets the font height to 18 and draws kPage. None of this is specific to the CrNi lesson except the title, the text and the picture names, and the picture names come from the window name.

So I move the window onto a shared PicturePageWindow base, which I probably need to create or extend in picturepagewindow.h. The window passes its name and a description made of the lesson title plus the text table, and the constructor body becomes empty. I rename kPage to kLines and reword its comment, since the base now owns the page and the table is just lines in pixels. The header drops common.h, the members and the overrides. I prefer this over a free helper for the painting alone, because the bounds, picture loading and paint hookup are duplicated too. The base must therefore reproduce the exact geometry, colours and resource-name scheme. The other windows have to be checked to confirm they really share the same numbers, and where one differs it stays out or gets a parameter. The ramp loop in TFormREMEDX, which is also moving into a shared PaintRamp, is a separate cleanup of the same kind.

A test should pin down that the window still loads both pictures under the old resource names and places them at the same bounds. It should also check that all thirteen lines draw at their listed coordinates on the yellow background.